The scan driver's public methods still carry form-event names such as tbFastScanClick and tbStopClick. The CLI and tests call the driver directly too, where those names read oddly. The methods should be named for the actions they perform, and the old tool header includes should point at the new header names.

TScanDriver exposes tbFastScanClick, tbDeepScanClick, tbStopClick, tbRecoverSelClick and tbRecoverAllClick. These names mirror toolbar handlers on the main window, yet the driver is also driven by the command-line runner and by the driver tests. There, code like driver.tbStopClick() inside the interrupt pump describes a button that does not exist. I will rename them to StartFastScan, StartDeepScan, Stop, RecoverSelected and RecoverAll. Behaviour stays the same: each keeps its body, and all but Stop keep their FRunning guard. The window's own tb*Click slots keep their names, because they really are click handlers, and they now forward to the new driver methods. The include lines also move to tools/embedded_extract.h and tools/process_runner.h. Those headers probably need to exist under the new names, so I still need to check that.

Every caller has to change together: FormDestroy, closeEvent, the window's forwarding slots, the CLI RunScan and PumpUntilIdle, and the driver tests. That includes TStopAfterChecksDriver, if it relies on these names. There is nothing new to test. The existing driver tests are the check, and they should compile and pass unchanged under the new names.